When a server sends replayed or corrupted packets down the tunnel, the packet core logs one line for every copy it drops. A faulty or hostile server can flood the log this way. These lines should be rationed per drop reason and per server, the way the flood of invalid datagrams already is. They should also count toward the user whose connect started the tunnel, taken as a whole, just like the tunnel's own lines, so the service's log can ration and attribute them per user. The end-to-end test for replayed and corrupted packets has to expect this.

Today TunnelEndToEnd.ReplayedAndCorruptedPacketsAreDropped starts a server that replays every packet to the client and corrupts every second one. It pings, then waits until the count of "dropping duplicate packet" lines equals the server's replaysSent exactly, and the count of "is incorrect, should be" lines equals corruptSent exactly. That equality holds only while every dropped copy gets its own line. Once the drop lines are rationed to 10 per reason from one server in a 10 s window, the exact count is wrong whenever more than ten copies of a kind go out.

The expectation therefore becomes a range. With ten copies or fewer, nothing is held back, so the line count still has to equal the copies. With more, the test may reach the window's end, and some later lines or a summary may come through. I accept anything from 10 up to the number of copies. The upper bound still catches a core that logs more than once per copy. The lower bound catches rationing that cuts too deep. I keep the retry loop, because the server counts a copy only after it goes out, and the figures can still move after the ping has its answers.

For attribution, I wrap connectUp in a caller scope for a fixed user id, marked as a whole, and close the scope before pinging. The drop lines are written on the tunnel's own threads, not on the thread that pings, so they can carry the user only if the tunnel keeps the caller it was started under. Scoping only the connect checks exactly that. After the counts settle, every duplicate, checksum or "VPN replay attack protection" line must name that user and be marked as a whole. This also covers summary or warning lines, not only the per-packet ones.

Other code has to change along with this. The test's core log collector has to record, for each line, the caller and the as-a-whole flag that the service's log would see at that moment. The packet core has to ration these lines and carry the tunnel owner's caller onto its threads. The packet-core unit test for invalid datagrams moves to the 10 s window and the new summary wording. I still need to look at how the summary line is worded for the duplicate and checksum reasons. If it repeats the matched text, it adds to the counts, but it should stay within the upper bound because at least one line was held back.